The desktop window has several gaps. The lifetime summary panel never actually gets the totals, or search totals, written into it. Each About request opens another About box. Screens such as Reset Totals cannot ask the desktop to refresh its list. Column-header clicks have no menu wired up. These should all work.

Right now DeskTop::lifetimeTotals only calls applyRunnerFlags on the panel. The comment there assumes some other totals code fills the figures in, but nothing does. So I'll compute them here: lifetimeTotals or searchTotals, depending on SearchActive, and pass the result to showLifetime. I'll catch DbError and ConditionError. To avoid nagging the user with the same failure on every refresh, I'll keep the last error text in a lastTotalsError_ member.

For About, I'll keep a QPointer to the open box. Because the box is deleted on close, the pointer clears itself, and a second request just raises the existing box. DesktopApi is getting refreshList, which DeskTop must override. I'll also add showCurrentCalendar, forwarding to periodModeChanged, so callers can redraw the current tab's calendar. headerMenu_ gets bound to runHeaderMenu. Tests should check that Proceed on Reset Totals calls refreshList, and that a second About request reuses the box already open.